When the installer writes a very large file, it does the whole write in one call and shows no sign of life until that call returns. On a slow disk this can take long enough for the watchdog to decide the install has hung. Large files should keep showing progress while they are being written, so a slow but healthy install is not mistaken for a stall.

Today writeContent does one exclusive create, then hands the whole span to out.write in a single call, then closes. Nothing reports progress during that write, so with a payload of many megabytes on a slow disk the watchdog sees no activity for the whole call. The bundle side has the same problem while taking the CRC of a large resource, and it gets the same remedy there: work in 4 MiB pieces and call diag::noteProgress after each. I'll do the same here for consistency, keeping kWritePiece at 4 * 1024 * 1024. I'll keep the single create and single close and the no-retry rule, and only split the write. Small contents still go out in one call, because the first piece is just the whole span. A failing piece stops the loop and leaves the error code for the existing trace and the false return.

I'll use a do/while rather than a while loop so that empty content still makes one write call, as it does today, instead of making none. That keeps the behaviour for zero-byte files unchanged. Note that progress is now reported once per piece even for small files.

A test should write content over 4 MiB and check that the bytes land intact and that noteProgress fires more than once. It should also cover an empty file and a write that fails partway.